When a volume typed into the grid does not read back exactly as typed, it is taken silently. "3h00" or "99h00" becomes some other slot, or wraps around. Such a value should instead be refused with a message explaining the HHhMM format, and the cell should keep its previous value. Users must not end up with a duration they never meant.

Today the delegate's createEditor puts an ANSI validator on the line edit, and the default setModelData then commits whatever text is there. Later, HeureTexte parses it. That parser snaps minutes to the nearest quarter, wraps modulo 97, and returns 0 for malformed text, so a typo turns into a different duration with no warning. I want the volume column to accept only text that reads back identically: TexteHeure(HeureTexte(t)) == t. I'll put that check behind HeureExacte so the options dialog's E_max can share it, and give the error text a single home in RefuserHeure. Empty text still passes through to the model, and other columns are untouched. The validator setup also moves to the shared LimiterAnsi helper.

The subtle part is timing. Opening a message box inside setModelData steals the editor's focus, which would commit the edit a second time. So I queue the call on the delegate's parent with Qt::QueuedConnection, capturing the text by value because the editor may be gone by then, and return without touching the model. Tests should pin HeureExacte's true/false for snapped, wrapped, padded and malformed texts. They should also check that the Quart out-parameter stays untouched on refusal.